Per-key work in the typing engine is slower than it needs to be. Building the plain, toneless text of a letter range runs several times on every key, and each time it goes through a general routine with buffer checks that can never fail here. That path should be made cheap and produce the same output.

Today plain_of zero-initialises a Plain and calls v_plain, which encodes each letter into p.text and checks the buffer size. The caller needs only toneless forms, and a toneless letter form is below U+0800, so each letter takes one or two UTF-8 bytes. With at most 32 letters the buffer can never overflow. I'll encode inline instead. I clamp count to the range 0 to V_MAX_LETTERS, clamp first at 0 and end at that count, and write one byte for a code point below 0x80 and two bytes otherwise. Then I NUL-terminate and skip zeroing the rest of the buffer.

The bound rests on a data assumption, so I make it fail at compile time: a static_assert that kDStroke and the toneless column of kVowelForms stay below 0x800. I still need to confirm that letter_cp with tone 0 only returns those values or ASCII, and that Plain's text holds at least 65 bytes. A test should compare plain_of with v_plain across ranges, including empty, negative-first and past-count ranges.